The main window starts slowly. Every font it builds names "MS Sans Serif" first, and that face is absent on most systems. Qt then searches for it again, through fontconfig's substitutions and fallbacks, for each font. This costs roughly a tenth of the window's start. Start-up should avoid that repeated work. Text should still come out in the same sans-serif face as today.

Today SansFont gives every QFont the same three families: "MS Sans Serif", "Liberation Sans" and "Arial", with a SansSerif style hint. When the first family is missing, Qt's font matching is probably run in full for each font the window creates, including fontconfig substitution. Nothing caches the finding that the family is absent, so the cost repeats once per control. I plan to resolve the list once. I will keep it in a function-local static, check QFontDatabase::hasFamily for each wanted face in order, and use only the first one that is installed. If none is installed, I keep the whole list, so Qt falls back by style hint exactly as it does now.

Shortening the list this way keeps the same order of preference, so the face chosen should not change. The alternative is to drop "MS Sans Serif" altogether, but that would change the look on systems where it is installed. The static is built the first time SansFont is called, so the font database has to be ready at that point. That probably means a QApplication must already exist, which the window's construction already requires. Separately, the form's own font goes on last, so the line edits do not load an extra engine. A test should pin down that the chosen face matches the first installed one and is unchanged when none exist. The probe's stage timings help confirm the gain.